Avatar letters for staff and clients are not consistent across screens. Some list cards show a lowercase first letter while other places capitalise it. A name typed with leading spaces shows a blank avatar. Every avatar should show the same uppercase first letter of the name, or "?" when there is no name.

In this staff list model, the AvatarText role returns "?" for an empty name and otherwise `staff.name.left(1)`. It does not uppercase the letter, and a name starting with a space yields a blank avatar. The same inline expression appears in the client list model, the employee list model and a client picker. A painted staff card uses `name.left(1).toUpper()` with no empty check. The candidate list and the badge widget each define their own `initialOf`, which does uppercase. So the rule has drifted between copies. Rather than patch each copy, I'll give the shared `initialOf` in the initial badge widget the trimming as well and call it from every site.

This file then only needs to include the initial badge header and return `initialOf(staff.name)`. The candidate list must drop its local copy of `initialOf` to avoid a clash. Tests should pin down these cases: an empty name gives "?", a whitespace-only name gives "?", "  anna" gives "A", and a lowercase name comes back uppercased.